Archive operations now write a journal so that recovery can finish or undo them after a crash. The database-backed test fixture gives that journal no folder. Tests of archive operations and crash recovery need a journal inside each test's own program folder, and it should be cleared again once the fixture is gone.

At the moment ArchiveDbFixture only opens the test database and creates the archive folder. The journal folder is set for the whole process through JournalFile::setFolder. The app and the setup tool set it from the app dir ("journal/") before any recovery runs. A test using the fixture would therefore log into whatever folder was set last, or none at all. Tests could then see each other's leftover journals, and a crash test could not check what recovery finds. I point the journal at root("journal") through a new journal() accessor in the header. Doing it in the fixture, and not in each test, keeps the test's program folder self-contained.

Because the setting is process-wide, I add a destructor that resets it to an empty QString. A later fixture or test then cannot pick up a temp directory that has already been deleted. I set the folder before opening the database, in case opening it touches the journal. The crash-recovery tests should confirm that journals land under the fixture's folder.